Opening a large HEIC photo in the preview means waiting for the full decode before anything appears. Most HEIC files already carry a small embedded thumbnail, but the converter library gives callers no way to get it. Callers need a call that returns that thumbnail as a JPEG, turned upright the same way the full conversion turns the main image. It should work like the existing conversion calls for buffers: report the length needed when the buffer is too small, and give a clear "no image" error when the file has no thumbnail. The preview can then show a picture at once.

The library's entry points today decode the primary image of a HEIC and write a JPEG into a buffer the caller provides. Their contract is already pinned down in this test file: they return a length or a negative error code, they never write past the stated capacity, and when the buffer is too small they return the length needed. A thumbnail call should follow the same contract, so the preview page can size its buffer the same way it does for full conversions. It takes the same input pointer, length, quality, output pointer and capacity.

The tricky part is orientation. A thumbnail item in HEIF is stored unrotated, and the rotation lives on the container (irot) or, when there is none, in the EXIF orientation. So the thumbnail has to come out upright by the same rule the main image uses: container rotation first, then EXIF only when the container says nothing. The output should carry no EXIF APP1 segment. It is a picture to show, not a photo to keep, and leaving an orientation tag in it would invite the viewer to rotate it a second time. When the file has no thumbnail, I want a clean TARNWICK_ERR_NO_IMAGE rather than a quiet fallback to a full decode. A fallback would defeat the purpose, and the caller can decide for itself what to do next.

The HEIC fixture builder probably needs a new option for the thumbnail width, which it then asks libheif to encode alongside the main image. Some libheif builds may not manage that, so the test should skip when the fixture comes back empty.

The test builds a 128×96 image with a 32-wide thumbnail and covers four rows. A plain landscape gives 32×24. A 90° irot gives 24×32. An EXIF orientation of 6 alone also gives 24×32. With no thumbnail, the call must return the no-image error. Each run checks that the guard bytes past the capacity stay untouched, and each run with a thumbnail that the JPEG parses at the expected upright size and that it has no EXIF. A second call with a 16-byte buffer must return exactly the earlier length and leave every byte of that buffer unwritten.